The programming tool's main window is Chinese only. Its title, page tabs, command buttons with their hints, the port label and the status panels are all fixed Chinese text, and there is no way to switch them. Users who do not read Chinese need the whole window in English. They also need a way to pick the language from the main window and have that choice remembered for the next start. English captions run longer than Chinese ones, so the window must not clip a page whose English text needs more width than the current fixed size allows.

Today every caption in the main window goes through qs(), which only converts the UTF-8 literal to a QString. The title "终端写频软件 V2.31", each tab title from mainPages(), the "串口选择" label, the caption and hint of each kCommands entry and the start text of each status panel therefore always show in Chinese. The window is then pinned with setFixedSize(867, 540). That size was chosen for Chinese captions. Longer English text either gets cut off at the right or gets squeezed.

For the text, I'll route everything a person reads through ui() from lang/language.h. It returns the translation for the current language() and the Chinese text otherwise. Object names stay on qs(). They are identifiers that tests and the setting binder look up, not text a person reads, so b->setObjectName(qs(c.name)) keeps qs while its caption and tooltip switch to ui. I prefer a lookup at construction time over Qt's tr()/retranslate machinery. The language takes effect at the next start, so nothing needs to change live, and this keeps the Chinese source strings as the keys.

The language choice goes at the bottom of the command column, after the stretch: a label "界面语言" and a QComboBox named CBWindowLanguage. Its items are ui("中文") and the literal "English". The current index comes from language(), and a tooltip says the choice applies from the next start. Storing the choice is the job of the user-side config, probably the language_config code under userfiles. It must stay out of the parameter model, because the language must never reach a parameter file or the wire. Whatever reacts to the combo box, probably in the session wiring, still needs a look.

For the size, I'll replace the fixed 867×540 with a fitPages() helper. It keeps the height at 540 and sets the width to the larger of 867 and minimumSizeHint().width(). Chinese layouts therefore stay exactly as wide as before. For that hint to mean anything, each page's scroll area has to report how wide its content really is. So the page builder sets the scroll area's minimum width to the content's minimum width plus the vertical scrollbar's width. The horizontal scrollbar is off, so without this a wide page would silently clip. The builder also turns its "中" measuring string into a U+4E2D character constant, still sized for Chinese text in the fields, and reworks the "模拟" flag-caption width to wrap at two Chinese characters or between English words.

fitPages() must run twice. It runs once in the constructor. It runs again at the end of buildRemainingPages(), because with Pages other than All only the first page is built at first, and a later page may be the widest. By then the window may already be visible. Growing it on the right would shift it off-centre, so when it is visible and the width changes, I move it left by half the difference. In the constructor it is not yet visible, and centreOnScreen() handles placement. I need std::max, hence <algorithm>, and <QComboBox>.

The tests should build the window and its dialogs under a LanguageScope set to English. They should walk every widget's title, tooltip, actions, label and button text, group titles, tabs, combo items and table headers, and assert that no text contains a CJK character. Values typed by the user or read from the terminal are left alone. They should also check that the language choice survives a restart, and that a written parameter file or the data sent to the terminal is identical in both languages. A size check is worth adding too: in English, no page's content is wider than the window, and in Chinese the width stays 867.